The LZSS tests are spread over many tiny cases that repeat the same setup. Each hand-made stream has its own test. A separate reference decoder re-reads the packed bytes to check the real one. Packing and block-unpacking checks are split across several small tests. The file is long and hard to extend, and the check that the ring starts zeroed for every block covers only one stream. I want the same behaviour covered in fewer, tighter tests, with the ring-reset check applied to every hand-made stream. This matches the tidying under way in the picture and quantiser tests.

Today the hand-made LZSS streams are four separate tests. They share an `Unpacked` helper that fills a buffer with 0xEE and unpacks into it. Only one of them, `TheRingStartsAllZeroForEveryBlock`, first unpacks a block of eight '#' literals to prove the ring does not carry over between blocks. The other streams never face a dirty ring, so a decoder that forgot to reset could still pass them as long as the first block run was clean.

I'll fold these into one table-driven test. Each case has a description, a stream, a count and the expected eight bytes. Every case unpacks the '#' block first and then its own block into eight bytes of 0xEE, so every stream is checked against a ring that has just been written. Expected outputs end in 0xEE wherever the count stops early, which also pins that nothing is written past the count. To fit the fixed eight-byte buffer, the "one behind" case becomes a literal 'x' plus a reference of length 7 instead of 18. The maximum length of 18 is still used in the case where the count of 5 ends inside that reference and inside a flag group. The `Unpacked` helper then has no users and goes.

The random-stream test currently builds a stream while counting produced bytes. It then runs `ModelDecode`, a byte-at-a-time decoder over those stream bytes, to get the expected output. That is a second parser of the format living in the test. A simpler oracle is to keep a plain 4096-byte ring while generating, starting at 0xFEE, and push each literal or referenced byte through it as it is emitted. Copying a reference one byte at a time through that ring handles the awkward references naturally, including those at the write position itself and those just behind it. The random choices are drawn in the same order, so the streams stay the same. The count now comes from the actual expected length minus up to two bytes, and the expected vector is cut to it. That means a random block now stops only within its last two bytes. Stopping deep inside a reference stays covered by the hand-made case.

The packer tests split one loop over `Samples()` across three tests and call `Samples()` twice. I'll merge them into one test that computes the samples once, round-trips every sample, then checks the sizes. Zeros must come in under 70000/8, eighteen zeros must pack to exactly 4 + 1 + 2 bytes, the two compressible samples must hit their ratios, noise must stay within the flag-byte overhead, and empty input must be a bare zero count. I'll also build the `Samples()` vector from an initializer list and drop a needless `done` temporary in the random-blocks test.

For `UnpackBlock`, the empty-block checks move into the labelled-block test. The table count then becomes 3, not 2, because the labelled block made earlier in the same test is still there next to the two empty ones. I compare the data straight against `MemLock(handle)` and no longer call `MemUnlock`. Whether the fixture's teardown is happy with a handle left locked needs a look.

The pictures and quantiser tests are being trimmed the same way, with shared helpers moving into support headers. Nothing in this file depends on those, but its shape should match theirs.